The test fixture's helper for storing a return in the user database can only produce a model-300 return for the first quarter of 2007. The round-trip tests into the print module's data file now need to cover monthly returns of models 330 and 331 as well. Each case should be stored exactly as the editor stores it, with the right model and period in both the return and its header. Without this, only the quarterly 300 path is exercised, and faults in the other models' files go unnoticed.

The stored-return helper, guardada, creates a declarant and a return for a given NIF. It hardcodes "300" as the model and "1" as the period in three places: the clsDeclaracion it passes to booNUEVA, the DECLARACION object's MODELO and PERIODO, and the CABECERA's MODELO. The header fields are written in a small loop over a brace list of pairs of literals. Callers therefore have no way to ask for a 330 or 331 return for a monthly period.

I want to add two trailing parameters, the model and the period, with defaults of "300" and "1". Existing callers keep their behaviour, and the new tests can pass something like "331" and "M". The alternative is a separate helper per model, but that would duplicate all the declarant and header setup. The pair loop cannot easily take a QString next to a literal, because the braced initializer needs one element type. So I'll write the two CABECERA fields as plain calls.

The header still says "Primer trimestre" in PER_CAS and "Lehen hiruhilekoa" in PER_EUS, and the year stays 2007. A monthly caller may need those descriptions set differently. I'll leave that to the caller, which can overwrite them after storing, but it needs a look. The model's own data object, DEC_300 versus DEC_331, also depends on the caller adding it. Tests should pin down that a stored 331 return reads back with model "331" and its period in both DECLARACION and CABECERA. They should also check that every box of DEC_331 reaches the file, offset by 3000.